The core support module depends on Qt widgets. PFatalExit shows a message box directly, and the main-window setup and form-icon helpers sit in core too. That keeps core from building or running without a GUI. Core should stay free of widgets while fatal errors still reach the operator in the app and in tests.

Today modACSupport pulls in QAction, QApplication, QMenu, QWidget and MsgBox. PFatalExit calls MsgBox with FCriticalTitle and the joined text before it logs, releases DB objects and ends the program. PInitMainWindow and PSetFormIcon work on widgets directly. I'm moving those two helpers and the message-box headers into a coreui layer. In core, PFatalExit goes through a settable FatalNotice, set with PSetFatalNotice. With nothing registered, it writes the title and text to stderr. I prefer this hook to keeping a conditional widget include, because it follows the existing PSetProgramEndHook pattern.

What else has to change: main must register the real box early, and every includer of MsgBox, CloseReason, MainWindowServices and ChamberWindowView moves to coreui/. The startup fixture has to register the fatal box after installing its box capture. A test should pin down that a fatal exit still records the critical-title box and exit code 1.